The matrix product now has several kernels: a portable one and, on processors that support them, AVX2/FMA and AVX-512 ones. The product tests only check whichever kernel the process happens to pick. That kernel is checked against a plain `s += a * b` loop, which an FMA kernel cannot match bit for bit. What is wanted is for the tests to run every kernel the machine can execute, each compared exactly against the loop whose rounding it is meant to reproduce. Inversion should also be checked under each kernel. The textbook bit-for-bit LU comparison should stay meaningful whatever kernel is the default.

Today `MatchThePlainLoopExactly` multiplies random matrices of a handful of shapes and compares them with `ReferenceProduct`, demanding a difference of exactly 0.0. The same holds for `MultiplyTransposed` and `TransposeAndMultiply` on transposed inputs. `ReferenceProduct` sums `s += a * b` in increasing i. That matches only a kernel that rounds the product and the sum separately. Once an FMA kernel is active, each step rounds once, so equality breaks. Worse, which kernel is tested depends on the machine the suite runs on, so the portable kernel may never be exercised on a modern box.

The cause is that the tests assume a single kernel with a single rounding model. I will give the reference loop a fused mode, in which each step is `std::fma(a, b, s)` in the same order. Then every kernel has an exact target: the portable one the unfused loop, the AVX2/FMA and AVX-512 ones the fused loop. I prefer this to loosening the check to a tolerance. A tolerance would hide a kernel that sums in the wrong order or drops a tail element, and bit-for-bit equality is what catches packing and edge-tile mistakes.

To run each kernel I need to enumerate the ones the processor supports and switch between them. The gemm header probably exposes `GemmKernelAvailable`, `ForceGemmKernel`, `ActiveGemmKernel` and `GemmKernelName` under `matrix::detail`. I will add to the test helpers an `AvailableGemmKernels` list and a `GemmKernelGuard` that saves the active kernel and restores it on destruction. That way a failing ASSERT cannot leave a forced kernel leaking into later tests. The portable kernel should always be available, so the loop never runs empty. The flag for the fused reference is simply "kernel is not portable", which assumes both SIMD kernels use FMA throughout. That deserves a look in the kernel sources.

The shape list needs to stress each kernel's own geometry. The register tile and block sizes differ between AVX2 and AVX-512, so I am adding shapes such as 200x29x17, 17x390x100 and 33x33x33. These give tall-thin, wide-short and odd-square cases that produce ragged tiles for both vector widths. The small-product path stays covered by the 3x2x4 and 5x7x3 shapes. The seed restarts at 1 for each kernel, so every kernel sees identical inputs, and failure messages carry the kernel name.

Inversion uses the product internally, so `ProductWithTheInverseIsTheIdentity` should loop over kernels too. Its checks stay as they are: the progress count of two steps per column and an identity residual below 1e-12 times n. A tolerance is correct there, since the inverse itself differs slightly between rounding models. The blocked LU test compares factors and inverse against a textbook Crout bit for bit. Those textbook loops round like the portable kernel, so that test must force `gkPortable` under a guard rather than depend on the default choice.

What the tests should pin down, then, is this: under every available kernel, all three product entry points equal their matching plain loop exactly across tile and block boundaries. Inversion stays accurate under each kernel. The bit-exact LU equivalence holds with the portable kernel. In every case the previously active kernel is restored afterwards.